When a directory walk ends early, for example because a listing thread throws an error, the directories already opened and held for subdirectories that never got processed stay open and leak descriptors. Destroying the tree should close every directory it still holds, on both sides.

As things stand, a node in the StromStran tree can hold an open directory per side through podrzAdresar. The handle is meant to be consumed later, when the child subdirectories are opened relative to it. If the walk stops early, nothing consumes those handles, so the descriptors outlive the walk. The fix I want is ownership: whatever UzelStromu holds through podrzAdresar should be closed automatically when the node, and so the whole tree, is destroyed. Explicit cleanup along every error path is easy to miss, so I prefer ownership to that. I need to check how the walk currently takes the held handle. If it takes it, it must move it out, so a consumed handle is not closed twice.

The test builds a small temporary tree and adds node "a" under the root. For each of the two sides it opens "a" with platform::openDirectory without following links and holds the handle on the node. It then checks that the open-descriptor count is two above the starting value while the tree exists, and back to the starting value after the tree goes out of scope. That covers both sides and the early-exit case where no walk ever runs.